The test files spell their small helper functions in a mix of styles. Some are full free functions with braces spread over several lines, and some are short one-liners. This makes the test tables at the top harder to scan. The goal is one compact, consistent form for these helpers across the tests, with no change in what any test checks.

In this test file, `w` wraps `Tarifwert::von` and `t` turns a nullable `const char*` into `std::optional<QString>`. Each is a four-line free function inside the anonymous namespace, with `w` just above the `Z` table and `t` just below the `Fall` table. I want them to read as one-liners next to `N`, `kOrt` and `kTag`. Making them `const auto` lambdas does that. Because they are namespace-scope constants, they keep internal linkage. Every call site stays `w(1.5)` or `t("...")`, so no callers have to change.

One edge case is the return type of `t`. The ternary mixes `std::optional(QString)` with `std::nullopt`. With the explicit return type gone, the nullopt branch has to convert to the optional type, which a ternary does, so the deduced type is still `std::optional<QString>`. The other test helpers (`text`, `anruf`, `box`, `i64`) get the same treatment. The Paradox `text` needs an explicit `QVariant` wrap, because a lambda would otherwise deduce `QString`. The tests should pass unchanged.